Every window benchmark repeats the same per-iteration scaffolding by hand: pause the timer, get a fresh window application, bail out if there is none, build the page, resume, run the timed step, pause again to tear the page down, resume, and report the row count at the end. The copies have already drifted. Some floors tear down untimed and some do not, and the checks sit in different places. I want one shared way to time an action on a freshly built window, so all the benchmarks measure the same thing and keep their counters and skip messages.

Right now propertyWindow, propertyWindowFloor, combinationWindow and combinationWindowFloor each open-code the loop over state. Each pauses timing, calls windowApplication(state, first), returns when it gets nothing, builds whatever the step needs, resumes, does the work and keeps the row count. The two window variants and the combination floor then pause again to reset what they built. After the loop each writes state.counters["rows"]. windowSearch and windowSearchFloor in the other benchmark file carry the same loop. windowSearch also has a post-step check that the status-text count matches the list, and it skips with an error when they disagree.

The problem is duplication that has started to drift. propertyWindowFloor never pauses around teardown, so the app it holds is destroyed inside the timed region at the end of each iteration. The combination floor carefully resets model, list and builder untimed. Comparing floors with their windows is only fair if setup and teardown are excluded the same way everywhere. I am pulling the loop into one helper, timeOnFreshWindow(state, first, setup, step, optional check). The setup callable receives the fresh application and returns an owning handle, or null after it has already called SkipWithError. The step callable gets a reference to what setup built and returns the row count. The optional check gets the built object and the rows and returns an error string, empty when all is well. The helper owns the pausing, the untimed teardown of the setup result and the rows counter.

I keep the callables generic rather than introducing a page base class. The pages share no interface. PropertyPage has search and hits, CombinationPage has combine and rows, and Page takes a fuzzy flag. The floors have no page at all. A template over whatever setup returns handles all of them. For the simple floors, setup just returns the application shared_ptr, and the step works on the Application reference. For the combination floor, the step creates the list and the model, and those must still die untimed. So I give them a home in a small struct, CombinationFloor, holding the app, the builder, the list and the model, and the step writes into it. That keeps the old "what was built goes untimed" behaviour without special hooks.

I need to watch a few edge cases. If windowApplication fails, the helper must return before any counter is written, as the loops do now. The PropertyPage setup skips with "the criteria could not be typed into the grid" and then has to hand back null so the helper stops. The helper must tell a null result apart from a valid one for unique_ptr and shared_ptr alike. The floor steps declare their return type as std::int64_t because rowCount gives an int and the ternary mixes types. The combination benchmarks still open Filter.mdb before the helper and capture db by reference, which is fine since it outlives the call.

The helper itself probably belongs in the header both benchmark files already share for windowApplication, and that still needs a look. windowSearch has to pass its counted-versus-hits check as the fifth argument so the error text stays word for word. The skip must happen while timing is paused, and the loop must end the way the old return did. One behaviour does shift: in propertyWindowFloor and windowSearchFloor the application's destruction probably moves out of the timed region, so their figures may drop slightly. That is intended.

To pin this down I would check that each benchmark still reports the same rows counter as before, and that both skip paths still produce their messages and stop the run. I would also make sure an object whose destructor is slow does not add to the measured time. The last check could use a trivial setup in a small test benchmark.